When an operand names a file that does not exist, or a pattern whose folder does not exist, the search tool says nothing about it today. The user cannot tell a typo in a path from a search that simply found no matches. Instead, for each such operand, the tool should print an error on standard error that gives the operand and the system's error code, like other search tools do. The error should appear in its proper place among the results, and the tool should then go on with the remaining operands.

Right now wmain splits each operand at the last backslash, slash or colon into a directory and a pattern, and hands both to SearchPattern. A missing directory, or a literal name that isn't there, probably just yields no matches from the enumeration, so nothing is reported. The only trace is the exit code of 1, which also means "no matches".

I'll check before searching. If the operand has a `*` or `?`, the thing that must exist is its directory part, since a wildcard matching nothing is normal. Otherwise the operand itself must exist. An empty directory means the current folder, so I skip the check then. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES gives me a GetLastError code to report. I read that code before doing anything else, because later calls could overwrite it. Then I write a "cannot open (os error N)" line to standard error, converting the operand with ToCodePage so it matches the chosen output encoding. I could put this check inside SearchPattern, which gets both split pieces and so could see a wildcard, but I'll call it from the wmain loop instead.

Output is buffered per file, so I must call out.Flush() before writing to stderr. Otherwise the error would come out ahead of earlier results when both streams go to the same console. A missing operand adds nothing to found, so the exit code stays 1 only if nothing else matched. The header comment should mention the new behaviour. Tests should cover: a missing literal file; a wildcard in a missing folder; a wildcard that matches nothing in an existing folder, which must not print an error; and the error landing between the results of the operands around it.